In the budget chart, the today marker's "Today" label can land on top of one of the key's curve labels (Plan Total, BCWS and so on). It should always sit above the key and never cover a curve's label, whether the key lists one curve or six.

Right now RedoLayout sizes the key row with chart->LayoutComplete(1, layoutCurves_ + 1). That gives one line per curve plus one more. layoutCurves_ is 3 for earned value, or the number of checked costs, doubled when plan and current are both on. The key lines are not one text line apart, though. They are 1.25 text lines apart, stacked from the row's bottom up, so six curves take more height than six lines. The spare line then ends up too small or overlapped, and the today marker's "Today" text collides with the top key label.

I'll size the row as ceil(layoutCurves_ * 1.25) plus 2. That is the key's real height, rounded up to whole lines, plus a full line on top that the today marker can write in. I'll add a comment explaining that arithmetic. The row can't be given a fractional count, so the ceil and int cast are needed.

I'll add a test for earned value (three curves) and for plan and current with all costs (six curves). It collects the Y of every key label and the Y of "Today". It gets the text height from the key's own spacing, which is the gap divided by 1.25. Then it checks that the bottom of "Today" is at or above the first key label's top.